When the network splits a node's greeting before the login prompt, for example mid-word in "Welcome to the TEST convers node", automatic login gives up and the callsign is never sent. The link should still answer the login prompt that follows in the next piece.

In `WwcLink::INCOMING_WWC`, the `AwaitLogin` stage waits for more text only when `prompts::mayBegin(upper, prompts::login)` says the piece could be the start of a login prompt. A piece such as "Welcome to the TEST con" is not, so it falls through to the else branch and sets `intWwcLoginStage` to `Idle`. The "login: " in the next piece then goes unanswered. Stretching `mayBegin` would not help, because greeting text is arbitrary. Instead, while awaiting login I keep waiting whenever the chunk holds no newline, since that can only be an unfinished line. The `CallSent` branch keeps its password-prefix check, because after the call anything else means the node asks no password.

A piece that does end a line without a prompt still ends the login. So "WelcomeFirstThenPromptInTheText" should still draw nothing, because "Welcome\r\n" carries a newline. I also want the header comment in the prompts file to say that prompts are answered only at the end of the text (endsIn). A new dialogue should feed the greeting split mid-word, then the rest ending in "login: ", and expect exactly "G4ABC\r\n".